Today a form, a business object or a test that wants a catalogue statement has to ask the central data module for it, so nothing can get SQL text without a data module. The statement catalogue should be reachable on its own, without a connection or a data module, with the same numbering. An unknown number should still fail loudly.

At present this test form fills its data set by calling DM->GetSQL with statement numbers 0, 2 and 4 for select, insert and update. That ties the catalogue to TDM, the module that also holds the connection, the transaction and the user. The catalogue itself is only a fixed list of items, so the coupling gains nothing. The test fixtures and TCBOBase::UseFamily go through the same path.

I'll give the catalogue its own object with one shared instance that is built on first use. Lookups go through a hash keyed by Ident, and an unknown number throws Failure. This form then calls TCatalogue::Standard().Text with the same numbers, so the select, insert and update text it gets should not change. I'll remove GetSQL and SQLs from TDM. TDM keeps a pointer to the standard catalogue, and other callers switch to it. EnsureStarted goes as well, since Transaction::ensureStarted covers it. A test should check 70 items whose Ident matches their position, the text for known numbers, and that number 70 throws.